Every time a picture becomes a drawing target, a new framebuffer object is created, its texture attached and its completeness checked, and the object is deleted again when drawing returns to the display. Code that repeatedly switches between drawing into the same image and drawing to the screen pays this setup cost on each switch. The framebuffer object for an image should be created once and reused on later targets. It must still respect the fact that GL contexts do not share framebuffer objects, and it must be cleaned up when the image goes away.

Today `DrawSurface::Target` calls `GenFramebuffers`, binds the new object, attaches the frame's texture with `FramebufferTexture2D` and checks `CheckFramebufferStatus`. It throws "Unable to draw into the image" if the object is incomplete, and otherwise keeps the name in `framebuffer_`. `Display` binds the context's own framebuffer back and deletes that name. The object's whole lifetime is one target/display cycle. `OnTarget` is simply whether `framebuffer_` is nonzero. Nothing about the object outlives the surface's hold on the frame.

I want the object to belong to the frame. So I will give `TGLImageFrame` a `framebuffer` name and a `framebufferContext` serial. Framebuffer objects, unlike textures, are not shared between contexts, so a name is only meaningful in the context that made it. Keying by the context's `serial` rather than its pointer seems right. A pointer could be reused by a later context, while a serial identifies the one that existed. A new helper, `BindFrameFramebuffer`, binds the stored object when the serial matches the current context. Otherwise it drops the old object and builds a fresh one, running the completeness check only in that case. On failure it rebinds the display framebuffer, deletes the new name and reports false, so `Target` throws as before and nothing is stored on the frame. With no current context the serial is taken as 0, the same value a frame without an object has.

Deletion is the harder part. The frame may be released, or targeted from another context, while a different context is current. `DeleteFrameFramebuffer` therefore finds the owning context by serial among the live contexts (`FirstGLContext` and the `next` chain). If that context is not current, it makes it current for the delete and then restores the previous one. If the owner is gone, the name died with it and there is nothing to call. I clear the frame's field before any context switching, so a second call is harmless. Restoring a context that was null should be checked against what `MakeGLContextCurrent` accepts. The function has to be visible outside this file, because the GLES frame class deletes its texture in its own destructor and must drop the framebuffer there too. Both destructors call it first, before the `seq == 0` early return, so an object survives neither a deleted texture nor the frame itself.

`DrawSurface` then no longer owns a name. It keeps a plain `onTarget_` flag. `Display` only rebinds the display framebuffer, clears the flag and drops `frame_`. `OnTarget` reports the flag. The header comment on `Display` should say that the object stays with the frame.

I considered keeping a per-context cache of objects keyed by texture. Tying the object to the frame is simpler, and frame destruction gives a natural point to clean it up. I also considered sharing one object and reattaching textures on each target. That would bring back the attach and completeness check every time, and the check is the part worth avoiding.

Tests should pin down several things. Targeting the same frame twice in one context creates exactly one framebuffer object. Targeting it from a second context creates a new object and deletes the first one in its owner context, with the current context restored afterwards. Destroying the frame deletes its object. A frame whose owning context has closed issues no delete. An incomplete attachment still throws, leaves the display framebuffer bound and stores nothing on the frame. `OnTarget` follows `Target` and `Display`.